The bottom depth of the displacement search now needs to check a node's candidate slots before that node is placed, to learn whether its walk would fail regardless of what comes before it. Today the only way to get a ring's candidate set also stores it in the cache and gives it a name. That peek would change the names and their order, which the look ahead sorts by. The check must be able to read the set without leaving any trace in the cache.

At present NamedCandidateSlotSet builds the offered start slots into scratch. When the cache has a kept entry for the ring's step, it writes step, scratch and run.Cache.NameCandidateSlots(scratch) into that entry and returns the kept starts along with the name. Each name is handed out once, in the order sets are first named, and the look ahead places its sortings by that order. If the new bottom-depth check, BottomWalkFindsNothing, called this path, it would name sets that the search has not reached yet. Later names would then shift, and the look ahead would see a different ordering from the one the search alone produces.

I move the body into an always-inline helper in an anonymous namespace that takes a keep flag. When kept is null or keep is false, it returns scratch, and no name is given. NamedCandidateSlotSet passes true, so its behaviour stays the same. The new UnkeptCandidateSlotSet passes false and drops the name. A set the cache already holds is probably still returned from the cache by the earlier checks, since only the final storing step is skipped. I prefer this to a copy of the function, which could drift away from the original. Inlining keeps the hot named path as fast as before.

The unkept call still draws random numbers exactly as the walk would. The caller already saves run.Random and restores it when the answer is no. A test should check that the cache's names, and their order, are identical whether or not UnkeptCandidateSlotSet was called first. It should also check that the returned slots equal what NamedCandidateSlotSet would return.